Turning a display column back into a character position on a line costs a copy of the whole line and a walk over every character before the column. On very long lines this makes clicks, caret moves and selection sluggish. The mapping should stay exactly the same, including for columns inside a tab, before column 1 and past the line end, but should cost little even on huge lines.

Today CharAtColumn copies the line through LineAt and steps one character at a time, tracking the next column and stopping once it reaches Column. A column inside a tab's span maps to that tab. Past the end, each extra column is one more character. A Column below 1 gives 1, except on an empty line, where the result is Column itself. ExpandedColumn is already moving to CharIndexToColumn over a view, so the reverse direction should be a matching helper next to it. It takes a string_view and jumps from tab to tab using FindTab. FindTab probably returns the line's size when no tab is left. The run between two tabs is one column per character, so the answer inside it is plain arithmetic.

I keep the char-by-char rule for tabs: TabColumns advances to the next stop, and if that reaches Column the tab's own index is returned. CharAtColumn switches to a view, and lines without tabs skip the walk entirely. That path must reproduce the old Column<1 behaviour, and the DBCS second-byte fix-up still runs afterwards. Tests should pin down columns inside and at the end of a tab span, a leading tab, columns past the end, Column 0 on empty and non-empty lines, and round-trips with CharIndexToColumn.